After a connection drop in a live session, the intraday day chart can show one minute while the price panel's 现量 shows another. A subscription push for the page's round is taken as the round's quote. The day should wait for the round's actual answer, or for the quote asked again when the round times out. Chart and panel must then agree on one minute.

Today handleReply clears trendAwaitsQuote_ on any quote reply of the round, pushes of the round's subscription included. It then sets heldForCatchUp_ and invalidates trendCatchUp_. The comment there even says a push is "the quote of the minute either way". For the bars that holds, because a push moves them on by itself. For the held day it probably does not: a push carries a minute that need not match the day's answer. So the day can be released against it, and the trend's end and the panel's 现量 disagree.

I keep barsAwaitQuote_ clearing on pushes. I add an isPush check only to the day branch, so the day waits for the real answer or for the round asked again by its time-out. I rewrite the comment to match.

The test ADayAnsweredBeforeTheQuoteOfItsRoundWaitsForIt should pin this down. Its comment has to say that the day waits for the round's quote, asked again by the time-out, and that the views agree whether or not pushes arrive meanwhile. To make a mismatch easier to read, the helper's failure message will also print the panel's quote time.